When the folder a file is being written into is removed before the file is put in place (for example by a sync client), the write fails with the system's bare "no such file or directory" reason. That tells the user nothing about what happened. Instead, the failure should say plainly that the folder no longer exists, naming it. Nothing should be created again where the folder used to be, and the existing failure cases should keep their current messages.

Today FileInPlace::Refuse records why a file could not be made or placed and stores the system's text as the reason. If the folder has disappeared, the rename or creation fails with ENOENT, and the user sees a message that does not say which thing is missing. I want Refuse to check, for the CannotMake and CannotPlace refusals only, whether the folder it holds was removed, and if so to replace the reason with 'The folder "<folder>" no longer exists.'. I am putting this in Refuse, not at each failing call, because every path that makes or places the file ends there, so one check covers all of them. The check goes through a RemovedFolder helper and the text through FolderGoneText, kept in a separate platform header so the wording can be shared. The header comment on Reason() also needs to mention this new message.

For the test I am extending the folder-failure case. The existing "it is a folder, not a file" check moves into its own scope so its object is destroyed before the next case runs. Then I make a folder, open a FileInPlace for a sheet inside it, write, remove the folder recursively, and call PutInPlace. The test should pin down that the call fails, that the reason is exactly the new message with the folder's path, and that the folder has not been recreated. That last check guards against a fallback that would quietly make the path again.